Devices currently receive SDL events through an event watch, and that watch runs on whichever thread queues the event. If a worker thread calls SDL_PushEvent, or events are pumped away from the game thread, keyboard, mouse and joystick state is changed while the game thread reads it. The asynchronous key state has the same problem. Each device should be usable from one thread while its events arrive from any thread. Presses must still count in the input frame they arrived in, and a controller button held at acquire must not be reported twice.

Today each device hooks a static WatchEvents into SDL, and it calls the virtual OnEvent straight from the watch. ButtonLatch, the mouse deltas and the joystick buttons are therefore written on the queueing thread, while GetDeviceState reads them on the caller's thread, with nothing ordering the two. The module-wide async key latch is a plain static and is exposed in the same way.

I could lock each device, but OnEvent and the device code call SDL (the joystick checks SDL_JoystickInstanceID, for example). Calling SDL under a lock that SDL's own watch path also takes is probably a deadlock risk. I'd rather let other threads touch only an inbox behind a unique_ptr. A static `uses` predicate, passed to the constructor and safe to run anywhere, decides which events to keep. The device then drains its inbox in TakeEvents at the start of every public call and runs OnEvent on its own thread. Because draining happens later, each event has to carry the frame it arrived in, so OnEvent and ButtonLatch::Set take a frame. The async keys get a mutex, with no SDL calls under it. That state is also leaked on purpose, because a watch may still run while the process exits.

For the joystick, SDL_JoystickUpdate moves into Connect. The button events from that update then come before the device takes events, and StartState reads them as held state instead of also receiving them as presses.

Tests should push events from a second thread and check that they show up on the next read. They should check that a press and release inside one frame still latch, and that a press queued in one frame and read in the next is credited to the earlier frame.